Today, writing back a user record whose account file has been removed or renamed meanwhile (say, by a purge or a rename) silently makes the file again. The account then comes back without a passwd entry, and nobody can add it again. Routine updates should refuse and log when the file is gone. Only adding or renaming an account should make a file.

Right now `update_user` goes through `write_record` to `acct_rewrite`. When the lock is not held and the file is absent, `acct_rewrite` takes a fresh lock and writes a new file. When the lock is held and the file has vanished, it writes one as well. So any stale record that is written back brings back a purged or renamed account. The rewrite cannot tell "make it" from "it must exist". I'll pass that intent down as a parameter of `acct_rewrite`, defaulting to an existing file, and have `write_record` forward it. Using a default means every current caller refuses to make a missing file. I'll add a `create_userfile` entry point that asks for a new file and releases the name's lock the way `update_user` does. It takes no tail, so the data is on disk when it returns.

The refusal has to be checked in both branches: when the file is missing with no lock held, and when it is missing under our own lock. Both should return 1 with a log line. The rename in renuser must switch from `update_user` to `create_userfile`. Group files need the same split. A test should show that `update_user` of a new name returns 1 and leaves no file, that creation still makes it 0644, and that a file removed under the lock, or removed and then relocked, is never made again.